Two spots in the scan job code are laid out differently from what the project's formatter produces: the compare-and-swap loop in show_slot and a long deadline check in read_slots. They should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The show_slot loop splits its condition so that the compare_exchange_weak arguments hang under the opening parenthesis. In read_slots, the deadline check puts the if and its return on one line that is probably over the column limit. Both versions work. The problem is only that the formatter would lay them out another way, so any formatting check flags this file and every later edit nearby drags in unrelated whitespace changes.

I am re-wrapping both spots the way the formatter wants and nothing more. The show_slot condition goes on one line with the call's arguments on a continuation line. The early return moves under the if with no braces added. Each token, memory order and comparison stays as it is, so the retry-while-shown-is-lower logic and the deadline return value are untouched. I am not changing the relaxed load in the loop or anything else. No test is needed beyond the existing ones still passing and a clean formatter run on this file.